Injected sprite failures requested through FailNextSprites last past a stopped platform. A test that ends early leaves the rest of its failure count behind, and the next test's NewSprite calls fail for no visible reason. Stopping the platform should end any failures still pending.

Today the sprite code keeps its state in loose statics: the sprite map, nextSpriteNumber, nextVersion, drawingSprite and failSprites. ForgetSprites clears the map, the drawing sprite and the numbering when the screen closes. Nothing ever clears failSprites or nextVersion. Failures deliberately outlive a screen, because a test may request them before it opens the screen they should hit. Resetting the count in ForgetSprites would break that. The right boundary is StopPlatform. So I group the per-screen fields into an OpenSprites struct that ForgetSprites replaces in one statement. Around it I put a SpriteState that also holds nextVersion and failuresLeft. A new ResetSpriteService forgets the open sprites and then resets the whole state. StopPlatform calls it right after CloseGlScreen, and the header declaring the service links declares it too.

Resetting nextVersion at stop is acceptable. Versions only need to stay unique while some window might still show old pixels, and a stopped platform has none. The test asks for two failures, stops the platform, and runs SetUp again. It then expects both NewSprite calls, one without alpha mode and one with it, to return nonzero. At the end it calls FailNextSprites(0) so that even a failing run leaves nothing behind.